When libjpeg prints a warning or an error while we read or write a JPEG, stderr shows only the library's text, such as "Premature end of JPEG file". Over a run through thousands of photos, that does not say which file is at fault. Every message the library prints should start with the path of the file concerned, followed by ": ". For writes that go to a temporary file, the message should name the file the temporary stands for, so the user sees the real target and not a scratch name. Existing callers of the write function must keep working unchanged.

Today both Reader and Writer set up their error record with jpeg_std_error and replace only error_exit with imgJpegErrorExit. Everything the library prints therefore goes through libjpeg's default output_message, which writes just the formatted text to stderr. That covers fatal errors, and it also covers the corrupt-data warnings that print once while decoding continues. The library has no idea which file it is working on, so nothing in that output names one. The fix is to give the error manager that knowledge.

ErrorMgr already begins with jpeg_error_mgr, so that a j_common_ptr's err can be cast back to it to reach the jump buffer. I can add a const char* path to the same struct and install my own output_message. It formats the message with the record's format_message into a JMSG_LENGTH_MAX buffer and prints "path: text\n". Overriding output_message handles warnings and fatal errors in one place, because libjpeg sends both through it. I need to check that imgJpegErrorExit prints by calling err->output_message and not by writing to stderr itself. If it writes directly, its fatal message would still come out without the path. The header comment claims it prints after the path, and that is true only if it goes through the hook. Reader and Writer set up the record the same way, so one shared initialiser that both constructors call keeps them from drifting apart.

The stored path is a raw pointer, so its lifetime matters. In imgJpegReadFile, headerSize and imgJpegWriteFile, the Reader or Writer lives inside the call that receives the path, so the pointer outlives every message. Writes raise a second question. The thumbnail encoder writes to target plus a temp suffix and renames on success, so a message naming the temp file would point the user at a file that is about to be unlinked. I will give imgJpegWriteFile an optional messagePath that defaults to nullptr. Messages name messagePath when it is given and path otherwise. The file is still opened at path. Because of the default, existing callers compile and behave as before, and only the thumbnail encoder needs to pass target.

I also want tests to be able to step in at two moments: halfway through the scanlines of a write, and just before the rename. That way an interrupted or failed write can be exercised. encode and encodeGuarded therefore gain the actual file path, which is the temp name and not the display name, and call the test hook when next_scanline reaches image_height / 2. The thumbnail encoder calls the same hook with the temp path after a successful write. These calls have to stay outside any frame that holds destructors, since the setjmp rules still apply. Passing a plain pointer through keeps encode's locals trivially destructible.

Edge cases: the printed text must match what the default output_message would have printed, apart from the prefix, so format_message must be used rather than reformatting. An image with an odd height still hits the hook exactly once, because the comparison is against the integer half. A zero-height raster never enters the loop, so the hook never fires, and the library error it raises still carries the name.

Tests should check stderr exactly, not by substring. A GIF saved as fake.jpg should give "path: Not a JPEG file: starts with 0x47 0x49\n" from both the size query and the read. A truncated file should give "path: Premature end of JPEG file\n". An empty raster written to a ".part" file with messagePath "shown/empty.jpg" should produce output that begins with "shown/empty.jpg: Empty JPEG image".